Two tables open wrongly today. A dBase III table with memo (version byte 0x83) can have its memo file read and written with a newer layout when its language byte pushes the detected level up. A table with no language driver in its header ignores the ".cpg" file that GDAL and shapefile tools write beside it. The info command also should show the raw version byte with its usual meaning, and any code page taken from a .cpg file.

Right now OpenExisting reads the fixed header and keeps only FDbfVersion, which comes from DetectDbfVersion using both the version byte and the language byte. The raw byte is then lost, so OpenMemo passes FDbfVersion to OpenMemoFile. When a 0x83 table is detected as a later level, its memo values get the wrong layout, even though a dBase III memo has no block header and ends with 1A 1A. I will keep the byte as it was read in FVersionByte, set it in OpenExisting and clear it in ResetOpenState. I will also add MemoVersion(), which returns xBaseIII for 0x83 and otherwise the table's version. OpenMemo will use it. I am not changing DetectDbfVersion itself, because the detected level also drives field definitions and other behavior, and only the memo layout should be pinned. The appender can then refuse memo bytes that would hit the dBase III end mark whenever MemoVersion() <= xBaseIII.

In DecideLanguage, if both FFileLangId and FFileCodePage are 0, I read the companion .cpg file. I accept its code page only if IsCodePageAvailable says so, and then store it in both FFileCodePage and FCpgCodePage. FCpgCodePage is reset on each call, and a header that names a language always wins, because the .cpg file is read only when both values are 0. Tests should cover: a 0x83 table whose language byte raises its level still round-trips dBase III memos; a .cpg file naming an unavailable code page is ignored; a .cpg file is not consulted when the header names a language; and info reports the version byte and a null cpg_codepage in JSON when no .cpg is used.